When a diagram is printed, the page does not match what the screen shows. The axes run far beyond the diagram canvas, and the print clip apparently covers the whole fitted page area rather than the canvas, so the black frame's axes spill across the page. The printed page should show exactly the canvas, with nothing drawn past its edges. The axes should cross where the origin sits on the canvas, and keep the canvas's proportions. A print should be a faithful copy of the diagram, not a larger and misleading picture.

StartPage scales the painter from device pixels to canvas units using the printer's logical DPI and fit.scale from FitCanvasOnPage. It then clips to a rectangle of fit.width by fit.height. The comment there says the painter starts at the top-left of the printable area. Those fit dimensions probably describe how much of the page the scaled drawing may use. When the page's proportions differ from the canvas, that area is larger than the canvas along one side. The axes are drawn long, far past the canvas, so anything that reaches into the extra space lands on paper. The screen hides it, but print does not.

The smallest fix is to clamp the clip rectangle to the canvas: std::min of fit.width and kPrintCanvasWidth, and the same for the height. I keep passing fit.width and fit.height to PrinterPageGraphics unchanged, because the layout and the text readouts may rely on them. Only the visible region shrinks. I could instead shorten the axes in the drawing code, but that touches every graphics backend and loses the screen behaviour. Clipping at the page keeps print a pure view onto the same scene. Using min, not the canvas size alone, keeps the clip inside the fitted area on a page too small to hold the canvas.

The existing test only extracts text from the PDF, so it cannot see geometry. I extend ConfirmedPrintPutsTheDiagramOnThePage to render the PDF with pdftoppm at 72 dpi into a PNG. If pdftoppm is missing, the test prints a skip note and returns rather than failing. In the image I treat a pixel as dark when all three channels are below 100. The column with the most dark pixels is the time axis, and the row with the most is the space axis. I use counts rather than one unbroken run, because the red axes cross the black ones and break the runs. For each I record the position and the span from the first to the last dark pixel.

Absolute pixel lengths depend on page size and margins, so the test pins ratios instead. Both axes must be longer than 300 pixels. The space-to-time length ratio must be 636/553 within 0.02, which holds only if each axis stops at the canvas edge at one scale. The crossing must sit at 300/636 across and 400/553 down, within 0.01, matching the origin on the canvas.